When pantrova is started without any display (no DISPLAY or WAYLAND_DISPLAY, for example over ssh or from cron), Qt aborts with a message meant for developers. It should instead exit cleanly with a plain message saying no display was found. The message should also point out that the --due, --list and --history reports work without one.

Today main sets the identity and checks CommandLine::runsWithoutWindow. If that holds, it runs the command line under a QCoreApplication. Otherwise it goes straight on to create the GUI application. With no display reachable, Qt's platform plugin fails to load and the process aborts with a terse developer-facing text. I want to catch that case before the GUI application is constructed, print a clear line to stderr, and return 2. A helper in an anonymous namespace keeps main readable.

I must not turn away setups that genuinely work. A platform picked by hand, through a -platform argument or QT_QPA_PLATFORM (offscreen, say), has to be trusted without looking for a display. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. I use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as missing. The check runs only after runsWithoutWindow, so the reports keep working headless. A test should pin three things. First, an empty environment gives exit code 2 and the message. Second, QT_QPA_PLATFORM=offscreen still starts. Third, --due works with no display.